Every activation of a plain target that no script object or class effect handles builds a fresh notice string. On maps that activate such targets often, that is a steady churn of allocations in a hot path. The notice text and the run summary's counts must stay unchanged.

Right now, when `handled` is false, ClassActivationEffects concatenates `kUnhandledActivation` with `e->name` into a temporary std::string and passes it to `world.Record` as a Host notice. That is one heap allocation per unhandled activation, and the same entity can go unhandled many times. I will keep one thread_local buffer and `assign`/`append` into it, so after the first few calls its capacity is enough and nothing is allocated. The alternative, having callers avoid recording, would lose the count the summary relies on.

Reusing one buffer is only correct if no consumer of `world.Record` keeps the text past the call. RunSummary copies the name out with `substr`, but the other recorders, such as RunLog, still need a look. I also need to check that nothing inside Record can re-enter ClassActivationEffects on the same thread and overwrite the buffer while it is in use. A test should activate an unhandled target repeatedly and check that the notice text and the summary count per name are unchanged.